When a file writer fails, the window's report is supposed to say why in Russian: "нет прав на запись", "на диске нет места", and so on. It only does so when the system's message text matches a known English phrase exactly. On a system whose messages are worded differently or localised, the report falls back to the raw foreign text, or shows nothing useful. The failure should carry the system error itself, and the report should translate it whatever the locale. Where an error is not among the usual ones, the report should use the system's own words. Failures that have no error code should still show their text reason.

At present SystemWords takes the std::string reason from a WriterFailure and compares it with a table of English strerror phrases. If the reason equals one of them, it returns the Russian rendering. Otherwise it passes the reason through Text. That ties the translation to one C library's wording and to the C locale. The tests build failures with strings like "Permission denied", which only hides the problem. The fix I want is to key the translation on the errno value, not on its wording. The failure needs to hold an integer error, which WriterFailureText can read as failure.error. Comparing numbers is exact and does not depend on the system's language.

So SystemWords will take an int. The table becomes EACCES, ENOSPC, ENOENT, EROFS, EFBIG, EDQUOT, EIO, EISDIR and ENOMEM, with the same Russian texts, and that needs cerrno. For an errno outside the table I fall back to std::generic_category().message(error), from system_error. This avoids thread-safety questions around strerror and keeps the fallback in the system's words. I keep the string reason as a second path in WriterFailureText. When error is zero but a reason exists, the reason is shown as is through Text. Some failures probably come from places with no errno at all, such as library codes that do not map to one, so dropping their text would lose information. When both are empty, nothing is appended.

Elsewhere, WriterFailure has to gain the error field, and the code that fills it in has to record an errno. That may mean translating the library's error code, and that mapping still needs a look. The test helper FailureAt must accept an int. The tests should pin down that EACCES and ENOSPC read as the Russian phrases. A test could also check that an unknown errno falls back to the system message, and that a reason with no error is still shown.